A saved text field whose value is longer than the edit's maximum length comes back truncated on the next load. Long values should be restored whole. Otherwise settings such as long paths or lists of addresses are silently cut each time the form is reopened.

Today LoadComponent, when SauveEdit is on and the key exists, reads the string and calls setText on the QLineEdit straight away. QLineEdit cuts any text beyond maxLength(), and the comment I'm adding puts the default at 32,767. So a value that was saved whole loses its tail when it is reloaded, and the next save then writes the shortened text. I could raise maxLength on every edit up front, or always set it to some large number. But designers may deliberately limit some edits. So I only widen the limit, to the text's size, when the stored value is longer than the current limit. Shorter values keep the designed limit. An absent key still keeps the designed text, and an empty stored value still empties the edit.

A test should set a value well past the default (50,000 characters plus a marker at the end), save, load into a fresh form, and compare the whole text. It can share a round-trip test with a long combo list.